Pausing a live stream for time shift currently has the mixer channel cut the sound abruptly, with the same short fades it uses for rebuffering and joins. A pause should fade out softly from the paused frame, and the resume should fade back in from that same frame. This lets pause and resume sound like a deliberate stop, not a glitch, and keeps the audible overlap too short to register as a repeat.

MixerChannel's constructor takes a ring capacity and one fade length, and it passes only that length to its PlaybackGate. So the gate has no separate length it could use for a pause's fade-out and the resume's fade-in. The gate itself (playback_gate.h) is being taught to hold, to peek ahead without consuming, and to fade with a second length. The channel must be able to hand that second length through. I add a third parameter, pauseFadeFrames, defaulting to 0, and forward it as the gate's second argument. The default keeps existing callers compiling unchanged. StreamState then passes 20 ms worth of frames alongside the 8 ms fade.

I could have reused fadeFrames for pauses, but 8 ms sounds like a cut. A separate length keeps the rebuffer and join dips short while pauses stay gentle. What 0 means to the gate needs checking in its code. The gate test pins down that a pause fade longer than a buffer gives no hard edges, that the ring clock doesn't move while the output is held, and that the fade-out and fade-in sum to unit gain on each frame.